The atomic file writer always gives new files mode 0644, so callers cannot keep an existing file's permissions or honour the user's umask. ASCII lowercasing and executable-folder lookup are also copied across several files. Callers should choose the file mode, and these copies should share one implementation.

Today `ends_with_nocase` folds case by hand, character by character. That is one of several private copies of the same ASCII fold; others are in content types, tag scanning, entity expansion and archive extensions. `write_file_atomically` hard-codes `fchmod(fd, 0644)`. The writer now lives with the other file helpers and takes an explicit mode, so this file has to include that header and pass a mode. For desktop shortcuts I pass 0644 rather than deriving a mode from the old file or the umask. That keeps the permissions a shortcut gets today, and these entries are meant to be world-readable.

I shorten `ends_with_nocase` to a size check plus comparing the lowered tail with the suffix. This only works if the suffix is already lowercase, as the old loop also assumed, so I write that requirement down. The length check has to come before `substr` so a short string returns false and does not slice out of range.

A test should check that a mixed-case name matches, that a name shorter than the suffix does not match, and that a created shortcut still ends up with mode 0644.